The UDP service sends each reply with its own send call while it drains the intake queue. Under load that means one system call per reply. Replies produced during one drain of the queue should go out together at the end of that drain, so that bursts cost fewer sends and nothing gets lost.

Today CNetIntakeQueue::Drain delivers datagrams through m_deliver until the time slice runs out or the queue is empty, then returns whether anything is left. The queue has no notion of "the slice is over", so the network layer cannot tell when to push out replies it has gathered. I'm giving the queue an optional end-of-drain callback, set through SetSliceEnd and stored next to m_deliver. Drain calls it on the handling thread once the loop finishes. The UDP service registers its reply batch's Flush as that callback. Keeping it a plain std::function keeps the queue ignorant of sockets.

Edge case: a handler may destroy the queue mid-drain. Drain already tracks that with the alive weak reference, and the callback must not run on a dead queue. After it runs I check alive.expired() again and return false. The header comment should say the callback is skipped when a handler destroyed the queue, and I still need to confirm that the existing loop returns before the callback in that case. A test should pin down three things: the callback fires once per drain, including time-limited ones; a drain that ends its slice early still flushes; and a handler deleting the queue doesn't trigger it.